Each auxiliary window (history, activity, page source, script console, profiles, extensions, downloads) carries its own copy of the code that installs its stylesheet on the display once. The history and activity windows also repeat the step of turning a confirmation into a modal alert and reading back the answer. Several windows define their own wrapping dim "secondary" label, and the copies differ slightly. This duplication makes the windows drift apart. Each of these jobs should be written once and shared, and the windows should behave as they do today.

In this file, installHistoryCss keeps a static CssProvider, loads kHistoryCss into it and adds it to the default display at application priority. A local confirm() wraps runModalAlert and checks confirmedBy on the returned index. The activity window has a near copy of the CSS installer and inlines the same alert logic. The other windows repeat the static-provider block inside their constructors. I want one addApplicationStyleSheet(const char*) in the view helpers and one runConfirmationAlert(GtkWindow*, const Confirmation&) next to runModalAlert. All the windows will call these two.

The shared installer cannot use a single static provider, because every window has its own CSS. So it keys a static set on the string pointer. That works because each stylesheet is a distinct constexpr literal passed the same way every time. One edge case is a missing display. The old code created the provider before it checked the display, and then never added it. The new code returns early without recording the string, so a later call can still install it. In deleteSelectedHistory I pass m_historyWindow->gobj() directly, which assumes the window exists there, unlike the old confirm call, which checked its pointer for null. clearHistory keeps its null check on the parent.

Alongside this, secondaryLabel moves into the helpers, built on dimLabel with word-char wrapping. I still need to check that dimLabel left-aligns the text, like the extension and downloads copies did. A test should confirm that calling the stylesheet helper twice with the same literal adds only one provider. It should also confirm that runConfirmationAlert returns false for a negative answer and for buttons that are not confirming.